When the root's transposition-table entry is lost between iterations, for example because two threads store its slot at the same moment and leave it unreadable, the root no longer searches its previous best move first. A deep search of a simple mate in one then blows up, proving every other move at full depth. The root's ordering should not depend on that entry surviving.

At the moment negamax takes tt_move only from a table hit. At ply 0 with no readable entry, nothing puts last iteration's best move first. Histories may still help ordering, but they can be cleared too. In a mate position searched very deep, trying the mating move late means every other root move is searched at full depth, and the node count explodes. Refetching from the table or adding another store would not help, because the slot itself is what is unreliable. So I keep a searcher-local root_best_, set whenever a root move raises alpha. I use it as tt_move only when ply is 0 and the table gave no move, so a real table move still wins. It is reset to NULL_MOVE at the start of search() so a previous search cannot leak into a new one.

The test uses the rook mate from k7/8/1K6/8/8/8/8/7R w. Its per-iteration callback clears the table and the learned histories. The test then requires depth 60 within a 200,000-node budget, a score of MATE - 1, and best move h1h8.